Several places in the codebase each carry their own hand-written ASCII lowercasing and case-insensitive compare or ends-with helpers. The transcript path code is one of them. These copies should be consolidated into one shared set of helpers, so behaviour stays consistent and future fixes happen in one place.

In this file, TranscriptPath lowercases the file-name part of the chosen path with a private LowerAscii in an anonymous namespace. That helper maps only 'A'–'Z' and leaves every other byte alone. The name then gets ".txt" appended unless it already ends in lowercase ".txt". The same one-liner also lives in the ini reader, the construct-file config code and the web-update name check, each written slightly differently. I'm adding a shared platform header, AsciiCase.h, with AsciiLower, EqualsIgnoringAsciiCase and EndsIgnoringAsciiCase. Every caller then includes it and delegates.

Here I just drop the local helper and call nm::platform::AsciiLower. The behaviour should be identical: ASCII-only, and non-ASCII bytes pass through. I'm deliberately not using std::tolower, because that depends on locale. A test should pin down that a mixed-case name like "Log.TXT" becomes "log.txt" without a second extension. It should also check that the folder part keeps its case, and that names shorter than four characters get ".txt" appended.